The proteome command can split a big run with --shard I/N, but nothing puts the pieces back together. Each shard writes its own TSV table, and the q-values in each are computed over that shard's rows only. Simply concatenating the tables therefore gives q-values that differ from a single unsharded run. I want a way to merge the TSV tables of shards run with --all into the table one run would have produced, with q-values recomputed over every row. Rows below the -M threshold should be dropped unless --all is given again.

Today ProteomeMain parses the command, applies the talvo options and treats options.inputs as sequence files. Refuse fires when there are none. --shard I/N limits a run to the entries whose (number - 1) mod N is I, so a large proteome can be spread across processes. Each shard then writes a complete table with its own q-values. Those q-values depend on the whole set of rows, so per-shard tables cannot simply be concatenated. The shards have to be run with --all so that no row is filtered before the global q-values are known.

I'll add a --merge flag. ApplyFlag already handles boolean flags such as progress, help and version by name, so merge goes there too and sets a new bool in ParsedCommand. Merge mode should be decided right after ApplyTalvoOptions and before the empty-inputs check, because in this mode the inputs are tables, not sequences. A separate subcommand would duplicate option parsing, while this way -M, --all and -o keep their usual meaning. The table logic itself belongs in its own file. MergeTables gets the input tables, all_segments, masking_p_val and options.output, and it returns the exit code.

Some options make no sense here. A --format other than TSV, --summary, --masked or a shard count other than 1 all describe the shard runs, so any of them is refused with one message saying so. An empty input list gets its own refusal. The help text needs a line for --merge.

Tests should pin down that merging the --all tables of N shards reproduces the single-run table row for row, q-values included. They should check that rows below -M are dropped without --all and kept with it. They should also check that each refused combination exits with 1.